The IEEE 754 bit masks for sign, exponent, fraction and quiet bit are defined more than once. This file declares the single and double sets, and another source file repeats the double set with its own comment. Duplicated masks can drift apart and make NaN and sign handling disagree between files. They should be defined in one shared place, and every user should read that single definition.

Right now this file defines eight constexpr masks in its anonymous namespace inside core. kSingleSign, kSingleExponent, kSingleFraction and kSingleQuiet are 32-bit. Their double counterparts are 64-bit. Another translation unit repeats kDoubleSign, kDoubleExponent, kDoubleFraction and kDoubleQuiet with identical values. I am moving all eight into a new header, core/ieee_bits.h, under an ieee namespace, and both files will include it. In each file I will add using-declarations for the names it needs, so existing uses of kDoubleQuiet and the others keep compiling unchanged. That is less churn than qualifying every use with ieee::. kFractionShift and kSignShift stay local because they describe this file's single-to-double conversion, not the format itself. The header must define the values exactly as before: sign 0x80000000 and 0x8000000000000000, exponent 0x7F800000 and 0x7FF0000000000000, fraction 0x007FFFFF and 0x000FFFFFFFFFFFFF, quiet 0x00400000 and 0x0008000000000000.

The header needs <cstdint>. It should keep the explanatory comments about bit layout, since those are leaving both files. I still need to look for any other file that carries its own copies of these masks. Tests should pin the mask values with static_asserts. They should also check that quiet and signalling NaN, negative zero and infinity still convert and format as before in both files.